The control window freezes while the controller waits: gateway reads, connect-gsm and service commands block it, so the window takes no input and gives no sign of what is happening. The window should stay responsive, show what is under way below the status text, and show the results once they arrive. Long values such as paths should also not make the window wider than the screen.

Today the window drives the controller directly on its own thread. The controller's waiting work runs inline, so Sync and the status text only update once a call returns, and the event loop is stalled meanwhile. The controller is gaining workers, so the window has to start them, take their results back, and stop them when the window goes away. I start the workers in Start with a wake-up callback that queues a call onto this window's thread to DeliverResults and then Sync. Queuing with Qt::QueuedConnection on `this` means a wake-up that arrives after the window is gone is dropped by Qt. The destructor, which is defaulted now, calls StopWorkers so that no work is left running past the window.

For the display I add a progress QLabel as the last row under the info panel. It is always present with a minimum height so the window does not jump in size as work starts and ends. It is plain text with the same palette, and the info panel takes the stretch. ShowProgress and ShowMessages split up what Sync does. Long gateway values get elided in the middle at a width of sixty average characters, with the full text in the tooltip, and they are never read as markup. FitToScreen grows the window to its contents but keeps it within the screen. RefreshInfo moves into OnOpen so every open refreshes, not only tray activation.

Tests should check that ProgressLine is empty when idle and names the work while it is under way. They should also check that input is still handled during work, that results show up after delivery, and that destroying the window stops the workers.